When a Krylov solve ends on its shortened budget after a convergence claim failed, the single "stalls ... solve stops" line is decided in more than one place, and the places disagree. MINRES can print that line even when its measured residual already meets the tolerance, and FLGMRES can write a second "not finite" line after one already said why the solve stops. Every solver should follow one rule: at most one line explaining the stop, no stall line when the tolerance is met, and a NaN relres when x is not finite.

Today SolveState tracks the stop with three flags: stalled, xNotFinite and stopSaid. judgeClaim sets stalled itself after calling sayStalls, and measure sets both xNotFinite and stopSaid when x is not finite. So xNotFinite is never true without stopSaid, and stopsNotFinite tests both for no real reason. closeReport takes f as const and works on a copy named closing. It measures only when trueRes is negative and x was not already known to be non-finite, then runs its own "capped" test: a failed claim, no line said yet, k at or past budget(f), budget(f) below max_its, and trueRes above tol. Finally it picks NaN for relres from the copy's xNotFinite. MINRES repeats the capped test inline but leaves out the comparison with the tolerance. That is the bug: when MINRES runs out of its shortened budget with measured at or below ctx.rtol, it still prints a line saying the tolerance is below the attainable accuracy.

The root problem is that the rule exists in two copies and the state that records it is split. I want one place that owns the decision, and a single flag for "a line has said why the solve stops". So I drop xNotFinite and let stopSaid cover both a residual and x itself not being finite. sayStalls takes a mutable SolveState and sets stalled itself, so every path that prints the stall line also records it. A new sayIfCapped holds the capped test, with the measured > tol check, and both closeReport and MINRES call it. closeReport then takes f by reference instead of copying it, which means anything measure records during closing also reaches the caller.

I could have patched MINRES by adding the tolerance comparison to its inline copy. That fixes the symptom but leaves two copies that have already drifted apart once. I could also have kept xNotFinite and fed it into the shared helper, but it duplicates stopSaid and invites more checks like the one MINRES's measure makes.

Removing the flag touches a few other places. In closeReport, a non-finite x now comes through measure as NaN, so trueRes / bnorm is NaN on its own and needs no special case. A NaN measured value fails measured > tol, so no stall line follows a not-finite stop, and stopSaid blocks it anyway. MINRES's measure used to return early on f.xNotFinite. It now returns early when the rnorm from Krylov::measure is not finite, before it runs the preconditioner on r. FLGMRES's arnoldi called notFinite directly and then set stopSaid, so it could write a second line after a stop was already said. Routing it through stopsNotFinite guards that. In the QLP iteration, the claim and claimScale assignments for kSolved and kSolvedToPrecision are the same code, so I hoist them above the switch and let those cases fall through to their reasons. This is a cleanup with the same behaviour.

Tests should cover four cases. First, a MINRES solve capped by budget after a failed claim, with its measured value at or below rtol, prints no stall line. Second, a capped solve above tolerance prints exactly one stall line, including from closeReport. Third, when x is not finite there is a single INFO line and relres is NaN. Fourth, in FLGMRES a non-finite estimate after an earlier stop line adds no second line.